The status command reads and writes process-wide globals: the line texts, the serial port records, the TCP line records, the per-port error words, and the reply path. The rest of the engine is moving its state into a single object that owns it, so CmdStatus has to work against that object as well. Today the command cannot be run against one specific engine instance, for example in a test or alongside a second instance. The status reply text and the checks the command makes must stay exactly as they are now.

CmdStatus currently takes only the parameter. With no field, it builds a "200 Status is:" listing for lines 1 through kLineCount - 1. It gets each line's TCP and serial texts from the globals tcpPortText and serialPortText, and the status from LineStatusText. With a field, it first rejects ports that are not configured through FindConfiguredPort. It then searches rsPorts for an open record whose name matches, and answers "422 ... doesn't open" when none does. Otherwise it reports the definition, the flow, the TCP port of tcpLines[k + 1], and the decoded rsError word. All of these are free globals, and the rest of the engine is now reaching the same data through a LineTable. That table has a serial part holding rsPorts and rsError, a net part holding tcpLines, and members for the texts and LineStatusText.

I pass a LineTable& as the first argument and route every access through it: table.tcpPortText, table.serialPortText, table.LineStatusText, table.serial.rsPorts, table.serial.rsError, and table.net.tcpLines. FindConfiguredPort and SendCmdReply now take the table as well, the same way CmdOpen and CmdReceive are being changed. I could keep thin global accessors that forward to one default table, but that would keep the hidden singleton and block running separate instances. The explicit reference matches the other commands.

Nothing in the logic changes. The loop bounds, the k == kPortCount check, the k + 1 line offset, and every reply string stay byte-for-byte the same. The command dispatcher that calls CmdStatus has to pass the table too, and that still needs a look. A test should build a LineTable and check four things: the full listing with no field, the unused-port reply, the 422 reply for a configured but unopened port, and the 200 reply for an opened port, including its error text.